The simulated board window opens to the right of the panel at a fixed offset, with nothing to keep it on screen. When the panel sits near the right edge, or the screen is small, the board window ends up partly or wholly off screen. It can also overlap the panel. In the taskbar it is hard to tell apart from the panel: it has no icon, and its title does not lead with anything that marks it as the simulator. The board window should always open wholly on the panel's screen, beside the panel without covering it, and be easy to recognise in a taskbar.

Right now `main` shows the panel and then moves the board to `panel.x() + panel.frameGeometry().width() + 24`, at `panel.y()`. Nothing compares that point with the screen. A panel in the top right corner pushes the board past the edge, and a board taller or wider than the free space spills over no matter where it goes. The constructor only sets the title "Kelvorn virtual board" and no window icon. A taskbar entry cut short shows just "Kelvorn…", which looks the same as the panel.

I want the placement inside `frmVirtualBoard`, in a method that takes the neighbour widget, so `main` makes one call after `panel.show()`. I use the neighbour's screen, or the primary screen if it has none, and take its `availableGeometry()`. The awkward part is that this window is not shown yet, so it has no frame to measure. I borrow the frame margins from the neighbour's `geometry()` against its `frameGeometry()`. I call `adjustSize()`, then cap the size at the available area shrunk by those margins, so an oversized board still fits. Since `QRect::right()` is the last pixel, the edge sums need a +1. `move()` on a top-level window sets the frame's position, which matches the outer rectangle I compute.

Rather than trying one side and giving up, I try four candidates in order: right, left, below, above, each with the same 24-pixel gap as before. Each is clamped into the area, and the first whose outer rectangle does not intersect the neighbour wins. If none manages that, the clamped right-hand spot is used, so the window is at least on screen. The clamp's upper bound goes through `std::max` with the area's left or top edge. That way, if the window is still larger than the area, the bounds never invert and it pins to the top left.

The title becomes "Simulated Kelvorn boards", with "Simulated" first so even a narrow taskbar entry shows it. The window also gets the same Kelvorn icon as the panel, which the panel needs to set too. The header gets a comment saying the method must be called after the neighbour is shown. A test should move the panel into the top right corner of its screen, place and show the board, and check two things: the board's frame lies wholly inside the available area, and it does not intersect the panel's frame. It should also check that the title contains "Simulated" and that the icon gives a non-null pixmap.